When a compaction of a planning file is killed partway, it leaves debris beside the file. This can be a "TMP<n>.mdb" copy with its engine journal, or an unfinished "<name>.sav.part" backup. Nothing ever removes these files, so they pile up and each later run picks the next free TMP number. The stale files left by a killed compaction should be cleaned away on the next run, while the files of a compaction still running are left alone. Tests should also be able to kill a writer between engine pages to check this.

Today the compaction chooses its copy name by counting up from TMP1.mdb to the first name that does not exist, and it creates the copy with CreatePrivateFile. It writes the backup to "<backup>.part" and removes it in a catch block. A killed process never reaches that catch, and the copy has no lock, so no later run can tell a dead writer's file from a live one. TempFile already solves this for its own "<prefix>.kesta-tmp-XXXXXX" files. It holds a shared flock while the file lives, and RemoveStaleTempFiles removes a file only when it can take an exclusive lock on it. The compaction names, though, are dictated by the format, so the random suffix does not fit.

I want a second TempFile constructor that takes an exact name. It opens with O_EXCL and throws EEXIST when the name is taken, so the compaction can move on to the next n on file_exists and rethrow any other error. I also want to generalise the sweep into RemoveStaleFiles(folder, ours), which takes a name predicate, and to rebuild RemoveStaleTempFiles on top of it. A journal goes in the journal pass when its base name passes the predicate, and it is deleted only once that base file is gone. Now that the names are broader, I also want to check that the file is a regular file owned by the current user, so that links and other users' files stay.

The fault plan's onStep gains a "page" step before each page the engine writes, so that a forked child can be ended mid-export. Tests should cover several kill points. A kill during the export or during the backup must leave files that the next run removes. A running compaction's locked copy must survive a concurrent cleanup.